When an account is removed while its gateway is still admitting a client, the gateway is destroyed while its own handler is still on the stack. This happens because the admission filter's log writer lets other events run. The gateway should instead be torn down only once its handlers have returned, and that client should be cut without being served.

Today the owner holds the gateway in a plain unique_ptr, so removing the account deletes it outright. In admit, the gateway guards the admission check with a QPointer on itself. That only tells admit afterwards that the object is gone, and by then it is already running inside a freed gateway. The sessions have their own stack-depth counting for the same problem: Hold, depth_, finished_ and leave. Rather than copy that counting into the gateway, I move both classes onto a shared LifetimeGuard. A scope marks that a handler is running, and releaseOwnerNow frees the object at once or, if a handler is on the stack, once the last one returns.

Dispose closes the listener, clears OnData, detaches the sessions without reports, and releases the owner. The owner then holds the gateway in a unique_ptr with a Disposer. acceptClients takes a scope and stops looping once the gateway has been released. After the check, admit tests ownerReleased instead of the QPointer. Detaching a session also bumps serverGeneration_ so that queued server events are dropped. readServer probably needs an ended_ check as well.

The test should dispose the gateway from inside the admission check and pump events. It should then assert that the gateway still exists there, that the client is closed having received nothing, and that the gateway is eventually freed.